When a dynamic call's instruction block is not a multiple of 8 bytes long, the loader's copy of the next dynamic call's instructions can start off an 8-byte boundary, even though those copies are read as 64-bit words. Each JIT instruction copy should start word-aligned, keep its own bytes intact, and load and offload normally. Files with odd-sized blocks would then work like any other.

The loader copies every dynamic call's instructions into one block, `jit_insts`, typed as `uint64_t*`. The copies are probably packed back to back, so a 12-byte block leaves the next copy 4 bytes past a word boundary. Reading `jit[1].insts[1]` as a 64-bit word is then a misaligned access. The neighbouring query code avoids the same kind of issue: it hands out names and feature-handle tables from aligned tables, not as pointers into the descriptor at whatever offset the file gives. I fix the instruction block by rounding each copy's footprint up to a whole word inside the one shared block. Giving each call its own allocation would also work, but it would complicate `Undo`, which frees the block with a single `qxrtInternalHookFree(jit_insts)`.

In the test, the first call in file order gets 12 instruction bytes of 0x41 and an odd patch table. The test checks that the second copy is word-aligned and sits exactly 16 bytes after the first, so the padding is the minimum. The first copy's 12 bytes must still be 0x41, the second copy's 16 bytes must read as 0x40, and its second word must equal 0x4040404040404040. This proves the padding does not spill into or shift the next call's data. Offload still has to succeed, so the larger footprint must also be accounted for when the block is freed.